Each native family is wired in by its own free registration function. Core reaches into data-layer state such as the sort work area kept on the runtime, and core code even includes data headers. I want each part to plug into the runtime on its own, declaring its setup and what it keeps alive. The start-up order should live in one place, and core should stop depending on the data layer.

Today the list file ends with a free `register_list_natives()`, probably called from a central start-up routine. The `SortWork` guard pushes and pops the sort work buffer on `Runtime` through `rt()`: it sets `sort_work` and `sort_work_words` and saves any outer buffer on `sort_outer`. Because of that, core owns data-layer fields and has to know to mark them. I am moving those fields into `DataState`, reached through `ds()`, so the data module's own mark hook walks them. That hook marks `sort_work` and each `sort_outer` buffer.

For registration, the list file will export a `kListsModule` descriptor with no state factory and a callback that registers `kListNatives`. Sets, strings, hash tables, zones and the other families get the same treatment, and the header declares the extern. Every old caller of `register_list_natives` has to switch to the central module list. Lists should come after the data module there, since `ds()` needs that module's state to exist. A test should sort under collection pressure, including nested sorts, and check that no elements are lost.